The durable-test section of the benchmark report says the whole test is korvat-drive driven through a pipe. That timing includes two processes taking turns on the processor, so it does not show what the program itself costs. The report should describe the test as it is now measured: korvat-drive replaying the commands from a script and ending at the end of that script. When a second build of korvat-drive is given through KORVAT_DRIVE_BASELINE, the report should also show that build's ratio and processor time, so a change can be judged against the program before it.

The report generator builds the "A whole test against the floor of its durable writes" section in main. The prose there says korvat-drive is started through a pipe. The table has nine columns: bank, test ms, floor ms, ratio, within 1.3, test CPU ms, floor CPU ms, files written and korvat-drive peak MB. A failed row writes the error followed by enough empty cells to fill those columns. The benchmark source now replays the test through korvat-drive as one process that reads its commands from a script, so nothing waits for a reply between commands. The report's description is therefore out of date and has to say the test is replayed from a script and ends at the end of the script, still without leaving from the summary.

The benchmark can also take a baseline build of korvat-drive through KORVAT_DRIVE_BASELINE. When it does, it probably records baseline_ratio and baseline_cpu_ms counters on the same DurableTest result. I add two columns, baseline ratio and baseline CPU ms, to the header and the separator row, which makes eleven columns. I also add a sentence to the prose explaining that the baseline is the program before a change and runs beside the other two. Putting these values in the same table, rather than in a separate table, keeps each bank's baseline next to its current ratio. That is the comparison a reader wants.

The edge case is a run without a baseline. I treat a baseline_ratio counter that is zero or less as absent and leave both cells empty, so the row still has the same cell count. This assumes counter returns zero for a missing counter, which I should confirm in its definition. A real ratio is never zero, so the test is sound as long as that holds. The failed-row branch also needs two more empty cells so its row lines up with the wider header.

durableMet still depends only on the current build's ratio against 1.3. The baseline is for information only and must not change whether the target is met. The durable_test.dat output and its comment line stay as they are, so any plot that reads that file keeps working.

A test should check three things. The header and every row have eleven cells, including failed rows and rows without a baseline. With baseline counters present, the row shows the ratio to two decimals and the CPU time to zero decimals. Without them, both cells are blank and durableMet is unaffected.